A path that holds a NUL byte is currently cut short at that byte when it reaches the operating system, so it silently names a different file. Hashing such a path can read and hash the file that comes before the NUL. The folder check can accept it. The file check can look inside the wrong place. These functions should refuse any path with an embedded NUL and report it as an invalid argument, with the full path in the message, instead of acting on whatever the truncated prefix points at. Tests should pin this down.

Today HashDatei and hashNormaleDatei pass pfad.c_str() straight to open. A std::string can hold a NUL in the middle, but the C call stops reading at the first one. A path like ".../d\0/x" therefore opens ".../d" and hashes that file, even though the caller asked for something else. The same happens anywhere else a std::string path reaches a system call. PruefeDateien joins the folder with each manifest name through verbinde and then stats the result. If the folder ends in "ovhost.txt\0x", the joined path is cut back to the file itself. The folder check in the PruefeOrdner test would see ".../datei/ovgame.exe" where the caller meant ".../datei/ovgame.exe\0x".

I want a refusal, not a fix-up. Stripping everything after the NUL is exactly the behaviour to avoid. Escaping the byte makes no sense for a POSIX path either. The natural form is a small helper, hatNul, next to verbinde and nameVon in the path header. Each entry point that opens a path checks it first and returns systemFehler(..., EINVAL). That keeps the message shape "open <pfad>: invalid argument", the same one ausSystemaufruf produces for a real errno. Callers and tests then see a normal system error. I add the check in HashDatei and hashNormaleDatei ahead of open. hashNormaleDatei needs its own check because it turns ELOOP into an empty optional. A truncated path must not slip into that branch or into a successful hash.

For PruefeDateien, the test expects the error "ovhost.txt nicht lesbar: lstat <joined path>: invalid argument". So the lstat step also has to reject a joined path containing a NUL, with the lstat verb. The folder check behind PruefeOrdner has to treat such a folder as not accepted. Those code paths live elsewhere, and I still need to look at where their stat and open calls sit so the check goes right before each one. The message has to carry the full string, NUL included, because the tests build the expected text from mitNul and verbinde(ordner, ...).

Edge cases: a NUL at the very end still truncates to a real file, so the test cases keep a trailing byte after it. One case uses "/x" after the NUL so the path looks like it goes beneath a regular file. The other uses the plain "x" form. The test strings have to be built with std::string(ptr, len); a plain literal would stop at the NUL.

The tests should pin down three things. First, PruefeOrdner rejects ".../datei/ovgame.exe\0x" even though the prefix is a readable regular file. Second, both HashDatei and hashNormaleDatei fail with the exact open/EINVAL text on an existing file "d". Third, PruefeDateien fails with the lstat message rather than reporting the file as matching. I also split the existing table of cases to one per line so the new case with its comment fits in.